Writing files to the local disk is fragile today. When the disk fills up or the file system is read-only, the operation fails with a bare system message that says nothing about which folder was involved or how much space is needed versus free. Callers cannot tell these hopeless faults from transient ones, so they may retry for nothing. Written files are not made durable, and a link planted at a target path can redirect a write. I want clear disk-fault reporting, writes that cannot be redirected, durable results, and durability that does not badly slow down writing many files in a row.

The header today offers open_for_reading and create_for_writing, both plain open(2) with O_CLOEXEC, and both return the system's error text. BufferedWriter wraps an fd and returns a Status from write and flush. None of this keeps the numeric cause. A caller that sees "No space left on device" only as a string cannot react sensibly: it cannot stop retrying, and it cannot say which folder or how many bytes. So I keep errno intact after a failed open and record the errno of the last failed write in BufferedWriter, exposed through error(), with 0 meaning none failed. On top of that I classify errno into a small DiskFault enum: none, no_space, read_only. I add free_space, which reports what an unprivileged writer may use. It falls back to the nearest existing parent, because the target folder may not exist yet. I also add disk_fault_text, which builds the final message from the folder, the optional needed byte count and the free space. I prefer a central classifier over string matching on messages at each call site.

For writing, create_for_writing gets a stricter contract. If a link sits at the path, it is removed and a fresh file is made, so output never follows a planted link. Some callers need to update an existing file in place, and that is what open_existing_for_writing is for: it neither creates nor truncates, and it refuses a link. copy_file_contents copies both bytes and permission bits, and opens the target the way create_for_writing does so the same rule applies. The .cpp implementations still need care, especially with O_NOFOLLOW and the remove-then-create race.

Durability is the other half. I add sync_file_data, which does fdatasync on an fd or a path and returns 0 or errno. sync_folder makes renames durable and ignores failures, since some file systems cannot fsync a directory. sync_file_system covers a whole file system in one call. Syncing each file right after writing it serializes disk and producer, so SyncBehind starts writeback in add() and waits in settle(). Called between files, that lets the disk write one file while the next arrives. settle must cover both data and the folder entry, and it reports the first errno. Callers that write batches need updating to use it, and then to map its result through disk_fault_of.

Tests should pin down several things. disk_fault_of must map ENOSPC and EDQUOT to no_space and EROFS to read_only. free_space on a missing subpath must return the parent's value. disk_fault_text must name the folder and, when given, the needed amount. create_for_writing on a symlink must replace the link and leave its target untouched. open_existing_for_writing must fail on a link and on a missing file. BufferedWriter::error must stay 0 after successful writes. SyncBehind::settle on an empty set must return 0.